The command-line tool cannot handle project files yet. Running `load` on a `.mlproj` file stops with "プロジェクトファイルはこのコマンドではまだ読み込めません", and there is no way to build a project from separate document files. I want `load` to open a project and print the slots it could read, reporting each unreadable slot as a warning instead of failing. I also want a `merge OUT FILE...` subcommand that puts each document into the project slot for its template and writes the result to OUT. Without these, scripts and tests cannot work with projects from the command line.

Right now `load` parses the file, checks by hand whether it is an object whose `schema` is "orvikquild.project", and refuses it with exit code 2. Only single documents get normalised and written to stdout. The only path to a project is the GUI. The project core already has `isProjectValue` and `readProject`, and `readProject` returns the project together with its warnings, so the CLI can call that rather than keep its own schema check. The rule I want is that a project always opens. It is written out with the slots that could be read, and each skipped slot becomes one stderr line, such as the `[basic_design] … （string）` warning for a slot that holds a non-object. The exit code comes from writing the value.

For `merge`, I collect warnings and documents in argument order. Each input is read with `readJsonFile`. A file that cannot be read or parsed, a project file, a document whose template is missing, and a document with a broken structure are each skipped with one line that starts with the path. A missing template uses `loadFailureMessage`, so its wording matches `load`. The other failures are wrapped in "読み込みに失敗しました（…）". Documents that load are then placed into slots. A template with no slot, such as work_procedure, adds a warning. A second document for the same slot replaces the first, with the warning "スロット requirements に複数の文書が指定されたため後の文書で上書きしました". I considered rejecting duplicates, but last-wins matches how people think about repeated arguments, and the help text says so.

For exit codes: 64 when there are fewer than two arguments, and 1 (kNothingToMerge) when no slot ends up filled, in which case OUT is never created. When OUT cannot be written, the code is 2 and the message is "取り込みに失敗しました: …". All warnings gathered so far are printed before that error line. The write should go through the atomic write helper so a failure leaves nothing behind in the folder. Inputs must never be changed, and no stray files such as `requirements_b._json` may appear next to them. The written project should already be in the form that `load` prints, so loading it again gives identical bytes.

Besides the new function, the help text needs a `merge OUT FILE...` entry with its exit codes. The `load` entry also needs to say that project files are detected by their content, not their extension. The dispatcher has to route "merge" to the new function, which I still need to wire up.

The tests need a scratch directory. I'll add a small helper that creates a pid-suffixed temp folder, removes it when the test ends, and joins file names with `/`. I'll also add a `keysOf` helper so the order of slot keys can be asserted.

The tests should pin the exact stderr text and exit status of each case. For `load` on a project with one bad slot, they check the warning, check that only `requirements` remains, and check that the output re-loads unchanged with no warnings. For `merge` with two requirements documents, they check that the later one (title "B") wins and that the inputs keep their bytes. A merge with only unslottable documents gives status 1 and writes nothing. A merge over a mixed list of failures prints one line per skipped file, in order, and still produces a project from the good document. A merge into a missing directory prints its warnings and then the write error, exits with 2, and leaves the folder empty. Calls with too few arguments give 64. The help test should also look for "merge OUT FILE...".